Each GUI test class builds its own temporary settings file in init() and resets the global settings path in cleanup(), so the same setup and teardown steps are copied across test files. Any test fixture that forgets a step can leak its settings into the next test. Every test should get an isolated settings file through one shared, reusable piece.

Right now TestDesktop::init() makes a QTemporaryDir, checks that it is valid, and calls rsx::setSettingsFile with "rosetrix.conf" inside that directory. cleanup() then calls rsx::setSettingsFile(QString()) before it drops the directory. TestRecentDesigns repeats the same sequence. Its noHistoryUnlessKept test also rebuilds the path by hand from the same file name. If the two calls ever drift apart, or a new test class leaves out the reset, the global settings path can keep pointing at a deleted directory.

I'll put this in one RAII helper, rsxtest::SettingsFile, in the shared test support code. It should own the temporary directory, point rsx::setSettingsFile at the file when it is built, clear that path when it is destroyed, and offer isValid() and path(). Then init() only creates it, and cleanup() only resets it. I'd rather use a type that cleans up in its destructor than a pair of helper functions, because the reset then cannot be skipped. The destructor has to clear the path before the directory goes away. noHistoryUnlessKept should switch to path(). A check could confirm that the path changes while the helper is alive and goes back to empty once it is destroyed. Other test files probably use the same pattern and still need to be checked.